Opening a large foreign drawing (DXF or JWW) is slower than it should be. Every imported entity registers its snap points once when it joins the drawing, and then all of them are cleared and registered again, so the registering is done twice. The progress bar also describes that second pass rather than the real work. I want each imported entity registered exactly once, with the same snap points in the same order as drawing the entities one by one would give. The progress should follow the actual linking and index building, reaching 100 only once. After a large open, the first line drawn should not stall.

Today `BuildFromForeign` sets the progress stage from `ForeignReadShare` to 100 and then calls `FinishImport` with whatever `TakeOver` returns. `TakeOver` has already linked the records into `doc.list`, and linking is where an entity registers its snap points. `FinishImport` then moves the entities by the origin while they sit in the list, and `RebuildSnapPoints(progress)` empties `snaps` and adds every entity's points again, reporting every 16384 entities. So the whole drawing is registered twice, the translation probably touches registered entities too, and the bar measures the redundant pass.

The fix is to reorder the work so that linking does the registering. `FinishImport` will take the `CEntityList` of records still held aside. It cleans the non-finite extents and origin as before, calls `TranslateEntities` on `imported.first` while nothing is registered, and only then calls `TakeOver`. After that, `PrepareIndexes` builds the bulk indexes. `RebuildSnapPoints` is then no longer part of an import, so it loses its progress parameter and goes back to a plain loop. The document file no longer needs the `OpenProgress` include.

The code suggests an alternative: keep the rebuild and stop linking from registering. I reject it. It needs a switch on the list, and the rebuilt chain has to match what one-by-one drawing produces anyway. Linking already gives that order for free.

Progress needs a new source. I plan a small observer, `LinkProgress`, that subscribes to the list for the duration of `TakeOver`. It counts `EntityLinked` calls and reports every 16384 against the imported `Size()`. It unsubscribes in its destructor, and forgets the list if `ListGone` arrives first. It also counts records that `TakeOver` copies rather than moves (group headers, dimensions, members), because those are linked once as well.

The range splits in two. `ForeignReadShare` to `ForeignLinkShare` covers linking and ends with a `Report(1, 1)`. `ForeignLinkShare` to 100 covers `PrepareIndexes`, with a final `Report(1, 1)`, so 100 is shown exactly once. `ForeignLinkShare` probably lives in the settings header, hence that include. With no progress, `TakeOver` runs bare.

For drawings at or above `PrepareIndexesFrom`, I reserve the list and `snaps` for the incoming count before linking. That way they do not regrow while linking. The reserve includes `RoomForEdits` headroom, a quarter of the entity count. `PrepareIndexes` itself reserves that headroom too, so the first edit after any large open does not copy tens of megabytes. Small drawings skip both reserves, matching the early return in `PrepareIndexes`.

Several edge cases need checking. An empty import used to be guarded by `if (firstImported)`; now `TranslateEntities` gets a null first record, and I need to confirm it copes. Every other caller of `FinishImport` must now pass its aside list instead of a pointer into the document, and those call sites still need a look. The header comment and declaration change with it, along with the new `RoomForEdits`.

Tests should push the entity count past `PrepareIndexesFrom`, so the bulk path and its stage are exercised. They should assert that `snaps.Registrations()` equals `list.Size()`, and that the shown progress contains 100 exactly once, still sorted and still ending in -1. A further test should compare the snap chain, with entities named by their place in the list, against the same entities added one by one to a fresh drawing. That pins both the contents and the order.